Every time a message box appears, and one appears at the end of every run, the style asks Fusion for the box's icon. Fusion then searches the icon themes' folders and reads an image file again for each box. Message boxes should instead show the program's own drawn icons for information, warning, critical and question. Each icon should be drawn once and reused, so that every box looks the same and showing a box costs no file lookups.

ProgramStyle::standardIcon already replaces the tool bar's extension button icons with MakeDrawnIcon(DrawnIcon::More). For every other icon it defers to QProxyStyle, which means Fusion. A QMessageBox requests its standard icon each time one is built, and Fusion answers with a theme lookup plus a file read. The run-end box pays that cost on every run. The drawn-icon set already has About, Help and Warning, but nothing for a critical icon. I will add a Critical entry (a white cross on a red disc), and while doing that I will tidy the warning drawing into its own function.

I am turning the if into a switch and sending the four message-box icons and the extension buttons through one helper, keptIcon. It holds each drawn QIcon in a mutable QHash keyed by the StandardPixmap, so the icon is drawn on the first request and returned unchanged afterwards. I chose a per-style cache over a static one because each style instance then keeps its own icons. The header needs the drawnicons include and QIcon.

The test should install a temporary icon theme that holds a magenta icon under each freedesktop name. It should show two boxes of each kind and check three things: the images match, the centre pixel is not magenta (so the theme was not used), and repeated standardIcon calls return the same cacheKey.